Some source lines in the tests and the store code run past the project's line-length limit. In this directory enumerator test, the size check is one long line that is hard to read and does not fit the formatting style. It should be rewrapped without changing what the test checks.

The test `DescribesEachEntryWithTheSameDatesAsFileAttributes` builds the expected size inside `EXPECT_EQ`. It is a conditional that yields `Value(static_cast<unsigned long long>(*facts->size))` or an empty `Value()`, compared with `attributes["NSFileSize"]`. That makes the line too long. The store coordinator and the stored-value test have the same kind of overlong lines, so this is a wider tidy-up and not a bug fix.

I could just break the line inside the macro arguments. Hoisting the conditional into a local `const Value size` reads better: the assertion then shows plainly what it compares. The nearby `orNull` lambda looks like a shortcut, but it would wrap `*facts->size` without the `unsigned long long` cast. That could probably produce a `Value` of a different kind than the attribute holds, so I keep the explicit cast. A missing size must still give an empty `Value`. Behaviour does not change, so the existing test passing as before is the check.